The classifier test program replaces the global allocation operators itself to count allocations while classifying. Now that the engine tests link the shared allocation counter from bench/support, that program ends up with two replacements of the same global operators, which the linker cannot accept. There should be one allocation counter, shared by every test that checks for allocation-free classifying. The shared counter must also count, and free from the right heap, the nothrow allocations the standard library makes, such as a stable sort's temporary buffers, so the zero-allocation checks stay trustworthy.

This test file defines its own global operator new and delete: the plain, array and sized forms, plus the nothrow forms. Each allocation bumps a file-local atomic, Allocations. AllocationsWhileClassifying warms up once with Classify and ClassifyResponse. It then reads Allocations before and after a loop of classifications and returns the difference. The k-NN test already counts through the replaced operator new in bench/support/AllocationCounter.cpp. Once that file is linked into the same program as this one, the global operators are defined twice. Replacement operators can only exist once per program.

So I delete the local replacements, the atomic and the includes only they used (atomic, cstdlib, new). The test then reads the shared counter through the accessor its header exposes, AllocationCount, taken before and after the loop in the same places. I could instead keep the local copy and leave the shared file out of this program. But the engine tests are meant to link the shared counter, and two counters for one purpose would drift apart. The k-NN test's comment needs to say that the engine tests link the counter, not "this program".

The shared file has the plain, array and sized forms but probably not the nothrow ones, and the local copy has a comment explaining why they matter. The library's stable sort takes temporary buffers through nothrow new and frees them through the plain delete. If nothrow new is not replaced alongside, the memory may not come from the same malloc heap that delete frees into, and those allocations would also go uncounted. I move both nothrow new forms, which count the same way, and both nothrow delete forms into the shared file, together with the comment. Zero-size requests keep the malloc-of-one behaviour.

The existing expectation must still hold. With the shared counter, classifying after warm-up should still report zero allocations, and the loop's sum guard stays in place. Building all engine tests into one program checks the link conflict directly. It is worth confirming that any classifier that sorts stably during classification is counted through the nothrow forms.